When the desktop session manager asks the program to save its data, the program currently runs its full shut-down and stops recording, even though the logout may still be cancelled. It should save the log, settings and dialog placement, then keep recording. While that happens, failures should not open a message box that blocks. Separately, the status bar text vanishes whenever a menu item is hovered, so it should stay visible.

Right now the commitDataRequest handler calls WMQueryEndSession, which runs the shared shut-down steps. Once the session manager merely asks for a commit, the station stops being read. I'll pull the saving part (the log, the settings, the dialogs' placement) into a SaveState method. The shut-down path and a new CommitData both call it, so commit-data saves without setting the end-of-session state. The quietErrors_ flag is probably raised while committing. With it set, and also at end of session, ReportError writes to stderr and logiWeb instead of opening a modal box the session manager would wait on, though the test hook showError still gets the message.

The status bar uses showMessage, which is a temporary message, so any status tip overwrites it. A QLabel of its own, statusText_, added with addWidget rather than as a permanent widget, fixes that. The tests that read Status().currentMessage() switch to StatusText(). Tests should check that CommitData writes the log and settings while the port stays open, and that StatusText keeps its text.